Two test fixtures, Placement and OnlyForms, each repeat the same setup. It writes TjVisible=0 under the Kalder registry key so the main window steps aside for a device window, and it clears the access code on teardown. This should live in one place, so both stay in sync and new fixtures can reuse it.

Today Placement and OnlyForms both derive from WindowManager. Each has a constructor that opens CLE_KALDER in a TRegistry and writes TjVisible as 0, with the same technician comment. Each has a destructor that calls DefinirCodeAcces(""). The duplication means a fix to one fixture can silently miss the other. I'll move this into a shared fixture, PrincipaleEcartee, derived from WindowManager, in the shared test support header beside WindowManager. That header has to include windows/FMotDePasses.h, probably for DefinirCodeAcces.

Placement keeps its helper OuvrirDepuisArbre, which sets the "0000" code before opening an entry. The base destructor still clears that code afterwards. OnlyForms becomes an empty subclass. A plain helper function would not be enough, because teardown must run in the destructor. Behaviour should be unchanged, so the existing placement and OnlyForms tests, such as AreShownOrFramedOnceTheMainWindowIsBroughtBack, should pass as they are. Any other fixture that copies this setup probably deserves a look.